A watch-folder poll can only test a file against its conditions when it has a full path or URL. The new folder walk hands over each file's name as a string view, without building a URL. Matching should work directly on that name, with the same result as matching the whole path.

Right now `Condition::satisfies(path)` takes the last component of the path, then tests either its stem or its extension. `Conditions::satisfies(path)` runs that per-condition test over the list, using all_of for `and_`. The poll is moving to `FUList::walk`, which passes a `Found` whose `name` is a string_view. Making a path from each name only so that `lastComponent` can strip it again would put back the per-file allocation the walk is meant to avoid. So I am splitting the name-based part out into a `satisfiesFileName(std::string_view)` on both types. The path overloads then just forward `lastComponent(url)` to it, which keeps one code path and unchanged behaviour for existing callers. This probably relies on `stemOfName` and `extensionOfName` accepting a string_view, which still needs a check.

Naming it `satisfiesFileName` and not overloading `satisfies` keeps it apart from `satisfies(string_view)`. That overload tests a name part, not a whole file name, and a string_view overload would be ambiguous or silently take the wrong one. A test should check that the path form and the file-name form agree for names with no extension, several dots and upper-case letters, under both `and_` and `or_`. It should also confirm that an empty list still matches every file.